When a damaged file stores a success percent outside 0 to 100, the probabilities form shows the raw number in the success box and a nonsensical failure figure. Meanwhile the expected values quietly weigh the same outcome as if the percent were clamped into range. The boxes should show the percent the expected values actually use. Just moving focus through them must not rewrite what is stored.

Today ShowOutcomes fills txtSuccess with outcome->Success() and lblFailure with 100 minus it. A stored 250 therefore shows as 250 and -150. The outcome list's OutcomePercent clamps each percent to 0..100 with a private ClampPercent, so the form and the numbers disagree. TakeSuccess also compares the box text against the raw Success(). If I only clamped the display, a box showing "100" would differ from "250" and get rewritten on leaving focus. I want one clamped accessor on the outcome, SuccessPercent, that both the list and the form use, instead of another local clamp in the form.

The raw Success() stays for storage, so a pass through the boxes leaves 250 saved. I'd test 250 and -7 showing as 100/0 and 0/100, then check that OutcomePercent(1) is 100 and that the stored 250 survives moving focus through the boxes.